Every device registered by the client is reported to the account's device list with the platform "windows", even when it runs on macOS or Linux. Each device should report the system it actually runs on, so users can tell their devices apart.

Today deviceObject fills the "platform" field with a fixed "windows" string, whatever the host is. It looks like the client was only ever built for Windows, but it now runs elsewhere too, and the tests run on a Linux lane as well as a Windows lane under Wine. QSysInfo::kernelType() already gives a usable answer. It returns "winnt" on Windows and "darwin" on macOS, and I map those to "windows" and "macos". Any other kernel name, such as "linux", I pass through unchanged. That way I don't need an #ifdef per platform, and an unknown system still reports something meaningful instead of a false "windows".

I put this in a small devicePlatform() function and declare it in the header next to deviceName. The "Windows PC" fallback in deviceName probably needs a look later. The tests compare against "windows" on a winnt kernel and "linux" otherwise, so both the Wine lane and the Linux lane pin down the real mapping.